Writing a grey (single-channel) image out as three-byte pixels is slow. Every row is packed to bytes one pixel at a time and then interleaved into triples in a second pass, even on processors that could do the whole job in bulk. Grey output should get the same vector treatment the colour paths already have, on processors that support it. The bytes must stay identical on every path, including for out-of-range values and exact halves, and bytes past each row's pixels must never be touched.

Right now WriteGreyRows takes each row, runs PackGrey into a scratch buffer of width bytes, and then calls Interleave with that buffer as all three channels, writing rows bottom-up at firstRow + (height - 1 - y) * stride. That is two scalar passes per row. The colour code already has SSSE3 and AVX2 helpers, plus a Has() check of the processor. Grey is the odd one out.

I'll add an SSSE3 routine that handles sixteen pixels at a time. It adds 0.5, clamps with max then min against 0 and 255, truncates, packs with saturation, and uses three pshufb masks to repeat each byte three times. The result is exactly 48 bytes per group, so it never writes past the row's 3·width bytes. I keep ToByte's order of max and min because the SSSE3 results have to match the scalar ones for every input. The routine returns how many pixels it did, and the scalar PackGrey and Interleave pair finishes the tail from that offset. WriteGreyRows also gets a `best` instruction-set parameter so a caller can force a lower path. Passing kSse2 disables the SSSE3 branch, and that path serves as the reference. The default value and the other callers still need a look.

The test should cover widths 1 through 50, which gives tails of every length and several full groups. Values should include ±1e10, 3e9, ±0.5, 254.5, 255.5, -0.49 and random values between -300 and 560. The test checks the kSse2 output against Expected for every channel and checks that guard bytes in the stride padding stay untouched. It then requires the default path to produce identical bytes.